Each protocol front end decides on its own how to apply an option and what to tell the GUI about it. The hash-size note and the "book file not found" message are built in separate places. The engine should own option results, so UCI and xboard report the same facts in the same wording.

Today the header declares hashSizeNote(takenMb, askedMb, ...). It writes a note only when takenMb is non-zero and below ttTableMegabytes(askedMb). That check pulls search/tt.h into the report text. The book message lives in UciProtocol::loadBookOption as its own printLine. Each protocol's applyOption switches on OptionId and calls engine setters itself, so the knowledge of what went wrong is spread across both front ends. Since the engine now applies options and hands back a result carrying a note kind plus the taken and asked megabytes, the text helper should take that result. It should switch on the note kind, and it no longer needs to compare sizes. Each protocol keeps only its own prefix, such as "info string".

The header needs engine/settings.h for the result type, and the tt include leaves the implementation. The None case must still clear the buffer so callers can test out[0]. Tests should pin down three things. The hash text must read exactly "Hash N MB: the largest table the free memory holds (M MB asked)". The book note must read "book file not found". A None result must yield an empty string.